Several GUI test files each declare their own copy of the same test rig: fake serial backend, scripted operator, fixed clock, temporary start directory, session and main window, plus the same start-up sequence. Keeping these copies in step is tedious and error-prone. The tests should share one rig, with each test keeping only what is specific to it.

The main-window test's Rig declares a FakeSerialBackend, a ScriptedOperator, a FixedClock, a QTemporaryDir, a HostSession built from those, and a MainWindow on that session. Its constructor sets clock.now, starts the session in the temp directory, creates the small windows, refreshes the view and shows the window. The host-setup, factory-pages and upload-page tests repeat nearly the same members and steps, and some also carry nearly identical find<W> helpers. The copies have already drifted. The factory-pages rig skips refreshView. Member order differs too: in the host-setup rig the temp dir comes first. Because members are constructed in declaration order, session and window must follow the objects they take by reference.

I'm moving these members into a shared test base whose start() runs the common start-up sequence. Each test rig derives from it. A test that needs extra setup first, like setting the clock or adding ports, does that before calling start(). This file then keeps its label and visiblePages helpers. It still needs a look whether the shared start() calls refreshView, since the factory-pages flow skipped it before. The existing assertions should pass unchanged, because that is the test that the rig's behaviour is the same.